Tests that save rendered images for people to inspect write them to hard-coded absolute paths under /tmp, with ad-hoc prefixes such as "w5_", "w8-" or subfolders like "/tmp/w6/". This is not portable. Writes into a subfolder fail quietly when that folder does not exist. Files from different tests and runs pile up in one shared place where they can collide. Each saved image should instead land in the folder that belongs to the test that is running, and callers should only have to give a plain file name. That makes the output easy to find and keeps it tidy.

In this file, four image-fill tests call testsupport::writeImagePNG with literal paths like "/tmp/w5_image_fill.png" and "/tmp/w5_image_svg.png". The helper passes that string straight to cairo_surface_write_to_png, so the caller decides the whole location. The "w5_" prefix is unclear and only adds noise. Other tests do the same with their own prefixes. Some use "/tmp/w6/", and there the write fails whenever that directory is missing, because writeImagePNG only reports false and the tests ignore the result.

I'm changing the helper's contract rather than patching each call site with a different hard-coded directory. writeImagePNG will take a std::string_view name and resolve it through testPath from the test-folder support header, so each image goes into the running test's own folder. The header comment needs to say this. I also need to add the string_view include to the header and the TestFolder include to the implementation. One alternative is to keep the path parameter and have every caller build the folder path itself. That repeats the same logic everywhere and invites drift, so routing through one place is better. Because the parameter's meaning changes, every caller must move to bare names in the same step, and the full build will not surface any I miss, since the old string arguments still convert to std::string_view. That includes the canvas, PNG, builder, inner-shadow, PDF, pixel-shape, document, detection and pasteboard tests. Some call sites build names by concatenating std::string values, which converts to string_view and should be fine since the name is only used for the duration of the call.

Once the name is scoped per test, the old prefixes are redundant, so here I shorten the names to "image_fill.png", "image_paths.png", "image_drop.png" and "image_svg.png". These names only need to be unique within each test, and they are. Nothing about the pixel assertions changes. The images are diagnostic, and the tests still check pixels, colours and decodes exactly as before. How testPath picks and creates the folder is worth a look to confirm it exists before cairo writes into it.